Finding the tag that encloses the cursor gets slow on long DedeCMS templates with many block tags before the cursor. Each lookup should stay quick on big pages, while still finding the enclosing tag in ordinary templates.

Right now `enclosingTag` walks backwards from the cursor through every `{dede:` opening within a 256 KB window. For each one that qualifies (a field loop, or any block tag when `loopsOnly` is false), it runs `before.find` for the matching `{/dede:name}` from that position up to the cursor. On a page with many closed loops, each of those searches can scan much of the window. That makes the total work roughly quadratic. The byte window limits how far back it looks, but not how many of these searches run. I'd rather cap the number of qualifying candidates at 64 than shrink the window. A smaller window would still allow many searches in a dense area, and it would miss a distant but valid enclosing tag on a sparse page.

I count only candidates that pass the block or loop filter, because those are the ones that trigger the expensive search. Plain non-block tags are cheap to skip, so they stay uncounted. The trade-off is that an open tag preceded by 64 or more closed qualifying blocks is no longer found. The function then falls through to whatever it returns after the loop, which I should check. Tests should pin down three things: a nearby enclosing loop is still found, a page dense with closed loops returns quickly, and the `loopsOnly` filtering is unchanged.